The view's tests do not yet cover what happens when a page's layout runs long. A page that stays over the layout budget even without its styles should not be shown. The view should say why, and the next page should load normally. While a slow page is being laid out, the window must keep answering, and Stop must end that layout and the process doing it. The hostile superlinear pages, including one whose selectors pass one by one but not together, need checks that each was cut or shown unstyled. Submit, reset and button inputs must be as wide as their labels.

In the hostile-pages test today, the Superlinear and Shapes cases simply break. They assert nothing beyond the shared time and memory bounds. That leaves the layout budget and the out-of-process layout untested at the view level. A regression that blocks the window, or that quietly lays out a huge page in full, would go unnoticed. I want these tests to pin down what the view promises for pages that are too slow to lay out.

The first new test sets the budget very low with LayoutClient::Instance().SetBudgetMs(1) and opens a large log page. It then puts the budget back to 0 so the other tests are not affected. The expected result is that no text runs exist, and the stats report unstyled, notLaidOut and exactly two layoutAttempts: once with the styles, once without. The notice must start with "This page is not shown: laying it out took more than". I only check the prefix, because the rest probably carries a number that depends on the budget. The test then opens a small page, expects its text, and expects an empty notice. That shows the failure does not stick to the view or to the layout worker.

Responsiveness is the harder part to prove. A timing measurement would be flaky. Instead I need a moment that is guaranteed to fall inside the layout. For that I'll give HostilePageHost an answering callback that is called as each document is answered, before the viewer has it. From that callback I post a zero-delay single-shot timer. If layout held the window's thread, the layout would finish before that timer ran. So when the timer runs, it records whether text runs already exist or processing has ended, and that must be false. It also records the busy layout processes, calls stop(), and notes that it ran.

That needs a way to list the processes that are busy with a request, not just those that are alive. I'll add LayoutClient::BusyProcessIds for this. It counts a worker only if its process has not ended, it holds a job, and its process id is positive. Exactly one process should be busy. After the stop, the notice must read "Stopped before this page was laid out." and no text should be shown. Each busy pid must disappear, which I check by polling kill(pid, 0) for up to 10000 ms, since ending a process is not instant. Afterwards I clear the callback and reset documentRequests, so the timed load that follows counts its requests cleanly.

For the superlinear pages, each one must have been cut before layout, through selectorsLeftOut or floatsStopped, or else run over the budget and been shown without styles. The new selectorsbudget page is built so that only the budget can catch it. Its 4000 numbered "x#a * *" rules are each cheap enough to be kept, but far too costly together. For that page I require unstyled and a visible note containing "shown without them". Among the Shapes pages, list30000 should report listsPlain equal to 1.

The button test builds a form with four controls: a long submit label, a reset, a button input and a short submit. It requires each control to be a QPushButton at least as wide as the horizontal advance of its label plus 12 pixels. This catches labels that get clipped by a fixed or minimum width. Shots of the not-laid-out page and of the buttons give a visual record. The file also needs the layoutclient header, QTimer, and csignal for kill.